When the clerk renumbers a month on the control number screen, some lines of the month come out with no number. A line whose kind of entry or unit type is empty still uses up a place in the sequence but never receives it, so the month ends with a gap in the numbering and a line with an empty control number. This happens both when grouping by unit type and when grouping by entity. Every line of the month should get a number, grouped and ordered like the others. Numbering should continue straight on from the previous month with no gaps.

Today the renumbering sorts the month's lines and hands out numbers group by group. An entry with an empty key still takes its place in that order. The existing case for grouping by unit type says so: a type 3 entry with no unit type sorts first and "takes number 1 without getting it". Its line L10 is left out of the expected changes, while the chamber and FUNDO FUNDEB lines carry on from 2. So the counter advances past the empty-keyed entry, but nothing is written to its lines. The month ends with a hole at the start of the sequence and a line that stays unnumbered.

The cause is probably that the step writing numbers back to CONDIA_TCE matches lines on the grouping key, and an empty key (a null IE, or a null unit type) never matches. A null in a comparison is neither equal nor unequal, so those lines slip through while the counter still counts them. I will confirm this in the screen's update code. The result fits what the comment describes: the sort places the null first, the number is spent, and no row receives it.

I could drop null-keyed lines from the sort so that at least no number is wasted. But that still leaves them with an empty SEQ_SAGRES, and the clerk expects every line of the month numbered. The better fix is to treat a null kind as just another group value. It keeps sorting first, groups with other lines of the same date, event and key, and gets its number written like any other group. The existing unit-type case then changes to expect L10=1, next to the unchanged numbers for the others.

There are edge cases to cover. Two null-kind lines on the same date with the same event and key must share one number, not get one each. A null-kind line with a null event must still group by date and key. A line that already holds a stale number must be overwritten, not left as it was. Numbering must continue from the previous month's last number, not restart. Lines whose position in the order does not change should keep their numbers.

I want a test that drives the screen the way the clerk does. It picks February with the keyboard, switches the mode to ENTIDADE, types entity 1 and confirms. The data adds L12 and L13 on 2019-02-01 with a null IE and the same event and key. It also adds L14 on 2019-02-03 with null IE and null event, holding a stale 70. After January's 57, the expected numbers are L12 and L13 sharing 58, L14 getting 59, and L5 and L6 keeping 61 and 60. The test checks that only the three new lines change, that the success message is the only text shown, and that no row of CONDIA_TCE is left with a null SEQ_SAGRES.

The keyboard steps need QTest included in the test. The confirm button ends the program through ProgramTermination, so the test has to expect that throw. It then has to let the event loop run once before it reads the messages shown.